Several property pages copy the unit shown in a unit combo box into the parameter's used unit when applied, each with its own copy of the checks. Some test for a null box, a missing window and an empty list; others test only the list count. All pages should follow one rule, so an empty or uncreated unit box always leaves the stored unit alone.

In CCorePageCommon::OnApply, after writing the field text, I take the box from UnitBoxOf(id). If it is non-null, has a window and lists at least one unit, I read its text into SetUsedUnit. The time function page and the VCO page repeat that full check, and the time source TakeUnit tests the window and the count. The TFM data pairs page and the source block page test only the count, so on a page whose controls were never created they probably call GetCount on a box with no window. I will move the rule into one shared helper that takes a possibly-null combo pointer and the parameter, and call it from each page.

A test should show four things: a null box, a box with no window and an empty list each leave the used unit as it was, and a filled box writes its shown text.